When a book is opened, the backup refresh copies only the accounting file itself and keeps its dated generations. The tax return settings and the correction history that live beside each book are not backed up, so restoring from the backup folder loses them. The refresh should also copy those two files into the backup folder, replacing older copies as they change. It should not copy the short-lived recovery copy of unsaved books.

Today RefreshBackup copies the data file over its backup when the contents differ, runs KeepGeneration, and returns the first failure. Nothing touches the companion files. I'll add a helper in the anonymous namespace. It walks TaxReturnSettings and History, resolves the source and target paths, and returns BadName when either path comes back empty, as it does for names that would lead out of the folder. It skips a source that is missing or whose bytes already match the backup copy. It creates the backup companion folder with mkpath only when there is something to copy, so books that have no companion files get no empty folder in Bak. Each copy goes through CopyFileOver, so it keeps the write-beside-and-rename behaviour. A failed copy is recorded, but the loop goes on to the other file. IsBackedUp exists and could drive the loop, but naming the two kinds directly is simple. I should still check that the list agrees with IsBackedUp.

The companion copy runs whatever happened to the main backup. The reported error keeps its priority: the data file's failure comes first, then the generation's, then the companions'. The test should show that both files land in the backup folder and the recovery copy does not. It should also show that a changed history overwrites the earlier copy on the next refresh. The header comment on RefreshBackup needs a line about the companion files.